The benchmarks can time a control being filled, but they cannot tell whether filling the same control again and again keeps memory it never frees. The resident size of the process moves by whole pages, so it is too coarse to show that. We want a figure per refill that stays near zero when nothing leaks, so growth from repeated refreshes shows up.

Today this timing header offers residentKiB(), which counts resident pages times the page size. That number jumps in page-sized steps, and it also includes memory the allocator keeps for reuse. A refill that keeps a few hundred bytes can show as zero or as a whole page. I want a second figure from the allocator itself. That is mallinfo2's uordblks plus hblkhd: the bytes handed out and not yet freed, counting mmapped blocks too. Free chunks the allocator is holding are left out. In glibc it covers only the main arena, so I should note that it applies to the thread running the benchmarks.

I also want a small helper that wraps one run, reads the heap before and after, and passes the run's return value through. That way Sides::iterate-style timing still works. The first run is left out because it fills caches that later runs reuse. perRun() divides by runs minus one and returns 0 when there are fewer than two runs. The new refill benchmarks, such as BM_PortfolioRefill, report it next to the resident size, and a flat control should read about 0.